The scaling benchmark for the text-transform engine only times each operation at 100k and 1M lines. That is too small to show how the cost per line behaves once the document no longer fits in the CPU caches, which matters now that sorting and range storing are being reworked for large documents. Add a larger document size to the benchmark. Report the per-step scaling ratios and a per-line cost at the largest size. Make each row appear as soon as it is measured, not only when the whole run ends.

Right now main builds two documents with makeDocument, one of 100'000 lines and one of 1'000'000. It runs each entry in ops through timeIt on both and prints the two timings and their ratio. A single 10× step mostly measures cache effects, so it cannot say whether an operation is really linear. I want a third size of 4'000'000 lines, where the cost per line should settle. I'll keep the sizes in one array and build the documents into a std::vector, so the loop stays uniform and sizes[2] also gives the divisor for nanoseconds per line: ms × 1e6 / lines. The header, column widths and arg() chain all have to grow to seven fields. I need to include <vector>.

There are two edge cases. The first is division. A cheap operation on 100k lines can time at or near 0 ms, which would give inf or a huge ratio, so I clamp each denominator with std::max(…, 0.01). std::max lives in <algorithm>, which probably comes in transitively already, but that is worth checking. The second is run length. The 4M runs take a while, so I flush out after every row to keep progress visible. Holding all three documents in memory at once costs some RAM, but it keeps the timing loop simple. There is nothing to unit-test here. The real check is that the output columns line up and that the ns/line figure stays roughly flat for the operations that were just reworked: the threaded sort and the StoreRange move path.